Every CPU memory access on the bus goes through virtual read and write calls, even for pages backed by plain RAM or ROM, which makes emulation slower than it should be. The bus should be able to reach plain memory pages directly. For that it needs to know which regions actually keep written bytes, so that write-protected system memory and the empty unmapped region still drop writes as they do today.

Today MemMap offers read, write and size, but no way to ask whether writes are stored. MemStatic stores every write, MemSystem stores one only when write_protect is false, and MemUnmapped ignores writes entirely. A caller cannot tell these apart without calling write and looking. The bus work in refresh_direct builds a per-page direct path from a region's data and bytes. To let writes go straight to memory, it has to know the region really stores them. If it did not, a direct store could change a protected BIOS image. I am adding a pure virtual query rather than a default of true. A pure virtual makes every region type answer for itself, and a silent default would be wrong for any type that filters writes. The project probably has other MemMap subclasses, and each of them needs the query implemented; that still needs a look.

I am also making write_protect const. The bus caches its direct decision per page, so protection changing after mapping would leave the cache stale. Wherever write_protect is assigned after construction, it has to be set in the constructor instead. Tests should check three things. Writes to write-protected MemSystem pages leave the bytes unchanged, unmapped pages still read 0xFF after writes, and writes to static RAM read back.